The init command decides that a database is already present simply because something exists at the target path. An empty file left behind by a creation that was interrupted therefore blocks init. The same check does not hold up when two seats run init at the same moment. Init should treat only a real database as existing. If another seat finishes creating the database first, init should report that a database is already there. It should not report an unexplained failure.

Today RunInitCommand checks QFileInfo::exists on the cleaned path and refuses when anything is there. After that it treats CreateDatabase as a plain success or failure. That check is too coarse. An empty leftover file passes it, so init would block on it, even though the document-opening path is meant to treat such a file as missing. It also leaves a race open. Another seat can create the file between our check and our own creation. When that happens, init returns 1 with no explanation, or it reports the creation itself as failed.

I will ask the shared InspectDatabaseFile helper, so init and CTarvoDoc::GetDatabase reach the same verdict on what counts as present. CreateDatabase now returns a three-way result, so I switch on it. Failed keeps returning 1, because the creator reports its own errors. FoundExisting means another seat won the race, so I show the same "already a database" message and return 1. Created falls through to the success line. I build the message once and use it for both places where a database is found. The other callers of CreateDatabase and their tests need to compare against CreationResult, which is not a bool. A two-process test that runs concurrent creation would pin down the race.